Value labels attached to the extended missing codes (., .a through .z) in long variables are not recognised as missing. The highest code, .z, lands exactly at the top of the 32-bit range. Labels for these codes should be read as missing codes with their proper text.

Today make_entry checks for missing codes with value >= r.th.long_min and value < r.th.long_min + 27, all in 32-bit arithmetic. The 27 codes end at the largest 32-bit value, so long_min + 27 sits one past INT32_MAX. If long_min is a 32-bit type, as it probably is, that sum overflows. The upper bound then wraps or is undefined, and no label value passes the test. Every missing-code label falls into the ordinary branch.

I want to avoid any sum that can overflow. So I compute the one-based code once in int64_t as value + 1 - long_min and test code >= 1 and code <= 27. The same variable then feeds e.missing, so the two can't drift apart. I'd rather not rearrange the bound as value - long_min < 27, because that would still rely on the operand types. The edges a test should cover are: value equal to long_min gives code 1 (plain .), the maximum 32-bit value gives code 27 (.z), and long_min minus one stays an ordinary label. Files without extended headers must also keep ordinary labels.